The UI tests that work GTK file choosers can hang for ever. When a test asks the chooser to pick a file such as a .zip, GTK applies the chooser's first filter. If that filter hides the file, the file is never selected. The timer then keeps waiting while the modal dialog blocks the test run indefinitely. The tests should choose the file even when it is not covered by the first filter. If a file still cannot be chosen, the test should fail with a clear message naming that file instead of hanging, so CI runs finish and the failure is easy to read.

Right now `ChooserHand` polls the chooser from a timer. Once the chooser reports a current folder, it calls `gtk_file_chooser_set_filename` with the wanted file. On every later tick it returns early until `gtk_file_chooser_get_filename` equals `m_file`, and only then sends `GTK_RESPONSE_ACCEPT`. Two things go wrong. First, GTK starts on the first filter in the list. If that filter does not match the file's extension, the file is hidden and the selection never happens. Second, nothing bounds the wait, so the modal chooser sits open for ever and the whole test process stalls.

For the filter, I'll make the chooser show the filter that covers the file before setting the filename. The filters are named in the form "ZIP files", so I take the text after the last dot, upper-case it, and pick the first filter from `gtk_file_chooser_list_filters` whose name contains it. I need `<cctype>` for `toupper`, cast through unsigned char. The list returned is a GSList that must be freed, but the filters themselves aren't owned by it. If nothing matches, I leave the filter alone and `set_filename` is still attempted. Matching on names is loose: something like "ZIP" could match other names too. It's good enough for the filters these dialogs use, but it's probably worth checking that their names carry the extension in capitals.

For the hang, I'll add a `wxStopWatch` member that starts when the hand is built. While the file isn't chosen and fewer than 30000 ms have passed, the tick still returns. After that, the hand records a non-fatal `EXPECT_TRUE` failure naming the file, then cancels instead of accepting. This releases the dialog so the opener returns, and the test reports the failure instead of hanging. I prefer a cancel to an accept after the timeout, because accepting with the wrong selection would let the code under test carry on with a bogus path. A cancel path is already exercised when `m_file` is empty. The empty-file case keeps its immediate cancel, since `chosen` is true whenever `m_file` is empty.

The 30-second clock also covers the time before the folder appears, since the watch starts at construction. That is fine as long as the timeout is generous. Tests that choose a .zip, or another type that isn't the first filter, should now pass without change. A deliberately impossible file should give a failure message rather than a stuck run.